When a sound kept from start-up cannot be opened, the slot's tooltip always says the file is missing, even when it exists but is a folder, unreadable or not playable. Users then chase the wrong problem. The tooltip should say why the file could not be opened.

Today SlotTable carries KeptRecord for a slot whose recorded sound would not open at start-up. The slot shows empty, and ShowSlot builds the tooltip from the kept file plus a fixed "not found" phrase. The table holds no reason, so the look cannot say anything else, even though MciOpenSound fails for more causes than absence. I add a small enum of failure kinds beside the table: missing, not a regular file, unreadable, and not a sound the media service can play. I also add a per-slot field, KeptBecause, set only when a record is kept.

I am not storing the whyNot text from MciOpenSound. That text is probably the service's own message, not the wording the tooltip wants. Instead, Form_Load works out the kind from QFileInfo on the path it tried to open. Missing stays the fallback in the switch that builds the phrase. KeptBecause means nothing unless KeptRecord is set. Tests should check the phrase for each of the four cases.